Several window and monitor test suites each carry their own hand-written copy of the same fake marketplace: item pages reporting 150 sales, a valid coupon showing 60 left and 40 claimed, and one activity whose coupon is gone. The copies have started to drift. I want the window-command tests to use one shared definition, choosing only which activity's coupon is gone, so the fixture stays consistent across suites.

Today this suite's server_ is built from a file-local marketplace function. Item-detail targets under /cache/wdetail/ answer with a body reporting 150 sales, and any request whose target contains "activityId=2&" gets the "coupon does not exist or has expired" text. Everything else gets the coupon page with rest 60 and count 40. The window-checks and monitor-alert suites have near-identical copies that differ only in which activity is gone, and one window-files test inlines a variant with no gone coupon at all. I will put the responder in one support header, parameterised by the activity id, instead of making each suite's copy match by hand.

Here I replace the local function with a lambda forwarding to test::small_marketplace(r, "2"), and I keep the description as a comment on the member. One detail needs a look: this copy alone answers an item-detail target ending in '=' (no product ID) with a {"ret":"ERROR"} body. The shared helper has to keep that branch, or any test here that adds a row without an ID will behave differently. The other suites never sent such a request, so it should not hurt them. The existing window-command tests are the check: they should pass unchanged, including the one for a missing ID.